Interval::tick() ignores a cancellation that has already been requested on its coroutine. It goes straight into polling and waiting instead of returning TickCancelled right away. It should honour a cancellation recorded before it starts, the same way Waker::wait and select already do.

Right now tick() takes the executor and enters its loop. There it polls for a due tick and otherwise creates a Waker and waits. It never reads asio::this_coro::cancellation_state itself, so a cancellation that is already recorded is not reported up front. Waker::wait and select each check for one with the same inline test, state.cancelled() != asio::cancellation_type::none. Giving that test a name lets tick check in the same way. The header that declares Waker is the natural home for a small inline helper, cancellation_recorded. That header then needs asio/cancellation_state.hpp, and Waker::wait and select should use the helper instead of repeating the comparison.

In tick, I put the check before the first poll_tick. As a result, a cancelled caller gets TickCancelled even when a tick is already due. That ordering is deliberate, and a test should pin it down: cancel a tick that has an elapsed deadline and expect the unexpected result. A second test should confirm that a tick awaited without cancellation still returns its due time.